Today the settings module is looked for only beside the program and in the installed tree's library folder, both built from the program's folder. Where the program cannot tell where it lies (no /proc), that folder is empty or relative. The paths then become relative, so the lookup would go to the working folder or the system's library path, where the module could be anybody's. The wanted behaviour: only ever try absolute paths, and always fall back to the place where the build installs the module.

At present, ModulePathsFor(programFolder) returns two paths: programFolder plus kSettingsModuleName, and programFolder plus NULVANE_SETTINGS_MODULE_FROM_BIN plus "/" plus the name. It never checks programFolder. With an empty folder the first path is the bare module name, which dlopen resolves through the system's library path. With a relative folder the path is completed from the working folder. There is also no fallback at all when the program's location is unknown. I'll add an overload that takes the installed module path as well. It keeps the two program-relative paths only when programFolder starts with '/'. It then appends installedModule only if that is absolute and not already in the list, so that a program that lies beside the installed module doesn't try the same file twice. The single-argument form forwards NULVANE_INSTALLED_SETTINGS_MODULE, which the build system now has to define. Having the installed path as a parameter lets tests pass their own path instead of whatever the build configured.

The header comment needs to describe the new order and the absolute-only rule. The test should pin three cases. An absolute folder gives the three paths in order. An empty folder gives only the installed path. A relative folder together with a relative installed path gives an empty list.